File errors today are carried as finished Japanese sentences, such as "読み込めません (ファイルが大きすぎます)". The window shows them as they are. The command line then has to turn them into English by matching the Japanese text with regular expressions. That matching is fragile: any change to the wording, or an OS error text that happens to look like one of the patterns, breaks the English output or gets it wrong. The file-reading code should report a failure as structured facts: the path, what it was doing, why it failed, the system error number and the offending line. Each front end can then word the message in its own language.

The reading code builds its error messages from Japanese string constants. `ReadFileBytes` throws `FileError(path, FileReason(kCannotReadText, ...))`, where the reason is either `ErrnoText(errno)` or one of `kIsFolderText`, `kNotRegularFileText` and `kTooLargeText`. `CheckLineCount` takes a `const char*` action and joins it with `kTooManyLinesText`. `BadBytesText` returns `ProblemText(FileProblem::kBadBytes..., line)`, or an empty string when `first_bad_line` is 0. Everything that leaves these functions is already-worded Japanese. The command line then regex-matches those words back out, with helpers like `Literal` and `ProblemPattern`, to produce English. That inverts the proper dependency: the core decides the wording, and a second front end has to parse it.

The header is being reshaped. It now holds a `FileAction` enum (Read, Save, MakeFolder), a `FileReason` enum that includes `System`, `Folder`, `NotRegularFile`, `TooLarge`, `TooManyLines` and the three bad-byte reasons, and a `FileProblem` struct that carries the path, action, reason and fields such as `line`. `FileError` is constructed from path, action, reason and an error number. This file has to follow that shape. In `ReadFileBytes` the `fail` lambda changes from taking a string reason to taking a `FileReason` and an optional `int error` that defaults to 0. The two errno paths, `fstat` and a `read` that fails with anything other than `EINTR`, pass `FileReason::System` together with `errno`. The open failure does the same, except that `ENOENT` still returns `std::nullopt`. The folder, non-regular and too-large checks pass only the reason.

I could keep returning text from this file and leave the translation to the command line. But that is exactly the coupling I want to remove, and the header comment now says the core never words a message. So `CheckLineCount` takes a `FileAction` instead of a `const char*`. `ReadTextFile` passes `FileAction::Read` and `TextFileBytes` passes `FileAction::Save`.

`BadBytesText` becomes a function that returns `std::optional<FileProblem>`. It needs the path now, because the problem carries its own path. The "no bad line" case, `first_bad_line == 0`, becomes `std::nullopt` instead of an empty string. Otherwise the function starts from `BadBytesNoMark` with `line` set. A UTF-8 BOM switches the reason to `BadBytesUtf8`, and either UTF-16 BOM switches it to `BadBytesUtf16`. Cp932 and plain UTF-8 keep `BadBytesNoMark`, which matches the current fallthrough after the switch. Callers of the old `BadBytesText` still need a look, because they probably test the returned string for emptiness or append it to a message, and they have to handle an optional value now.

Edge cases: the errno must be captured at the moment each failure is detected. It already is, since `errno` is read directly in the call argument, and `close` in the lambda runs only after that. The default `error = 0` means non-system reasons carry no misleading number. The two too-large checks, one on `st_size` before reading and one on the running total while reading, keep their comparisons against `kMaxFileBytes` unchanged.

Tests should pin down six things. A directory gives `FileAction::Read` with `FileReason::Folder`. A FIFO gives `NotRegularFile`. An unreadable file gives `System` with the matching errno, for example `EACCES`. A missing file still gives no value. Text over `kMaxFileLines` lines must report `TooManyLines` with the right action on both the read side and the save side. The bad-byte cases must report the expected reason for each encoding, with `line` equal to the first bad line. The English and Japanese renderings of these values belong in the front ends' own tests.